When a process dies partway through saving a registry hive, for example when it is killed or hits a file size limit before the final rename, it leaves a half-written temporary file next to the hive. Nothing ever cleans these up, so they pile up in the registry folder and waste space. The next process that uses the hive should remove such leftovers. It must not touch files that only look similar but were not made by a save, and the saved hive's contents must stay as they were before the interrupted write.

Today `SaveHive` writes a temporary file named after the hive plus ".tmp-XXXXXX" through `mkostemp`. It fsyncs that file, renames it over the hive and fsyncs the folder. If the process dies before the rename, the temporary file stays behind for good, because nothing else looks at those names. The old hive is still intact, so no data is lost, but the litter grows with every crash.

I'll clean up in `LoadHive`, but only when `lock.Held()`. Every save creates and renames its temporary while holding the exclusive lock. So anyone holding the lock, shared or exclusive, can trust that any matching temporary belongs to a dead save and not a live one. Cleaning without the lock could delete a file another process is about to rename. I'll also scan the folder only once per process for each hive file, tracked in a mutex-guarded static set, so repeated loads don't pay for a directory walk each time. A periodic sweep or a cleanup at save time would be the other options. Load-time cleanup fits better because it already runs under the lock and comes first after a crash.

Matching has to be narrow. I'll pull ".tmp-" into a shared constant so save and cleanup agree on the name. I'll accept only entries that begin with the hive's base name plus that suffix and have exactly six characters after it, which is what `mkostemp` fills in. I'll `lstat` each candidate and unlink only regular files, so a symlink or a directory with a matching name survives. The folder is everything before the last slash in the path. Errors from `opendir` are ignored, because cleanup is best effort and must never fail a load.

The header comment should mention that leftover temporaries are removed by the next process. The test should kill a save partway through with a file size limit. Before the next open, it expects the half-written temporary plus a decoy named "hkcu.reg.tmp-1". After reopening, the value should still be "old" and only the decoy should remain.